The file I/O helpers use lower-case method names like ok(), error(), failed(), get() and valid(), and this file and its neighbours sit in the global namespace. That clashes with the project's naming style for member functions and leaves these functions exposed globally. All callers should use the capitalised accessors, and this file's code should live in namespace kubrel.

The kubrel result and descriptor helpers are being renamed. Result now has Ok() and Error(), FileError has Failed(), and the descriptor has Get() (and Valid()). This file still calls got.ok(), got.error(), opened.ok(), opened.error() and opened->file.get() in ReadAll and ReadTextInput, so it would stop compiling once the old names go away. I rename those calls one for one and change nothing else. The error messages keep their "cannot be read: " prefix followed by the error's words, and the size check against kMaxTextSize stays as it is.

I also put the whole file inside namespace kubrel, as the map read/write file does, keeping the inner anonymous namespace. BuildMapFile then becomes kubrel::BuildMapFile, so its declaration and callers, probably a header and main, need a look. The existing kubrel:: qualifiers still resolve inside the namespace, so I leave them. No behaviour changes, so the existing tests should pass unchanged once they use the new names. At most, one check should confirm that reading unreadable input still reports "cannot be read:" with the system's words.